The simulated CD drive can only produce silent wrong audio that differs on every read. It has no way to model a disc with a fault pressed into it, or a drive that misreads a range the same way every time. A ripper that compares repeated reads cannot tell those apart from good audio, so we need a drive option for wrong samples that come back identical on every read, so rippers can be tested against that case.

Today the drive config header documents `corrupt=FIRST-LAST:SEED` and `DriveConfig` holds a `corrupt` vector of `CorruptRange`. Corrupt sectors are concealed per read number, so two reads of the same range disagree. That lets a ripper find them by comparison. A consistent fault has no such tell, and nothing in the config can express it. I will add a `misprint` vector of the same `CorruptRange` type, since it also needs a range and a seed. In the header comment I will document `misprint=FIRST-LAST:SEED` and list it among the options that may repeat.

The option parser needs a `misprint` branch that mirrors `corrupt`. The read path then needs a step that XORs each word with a nonzero value. That value is derived only from the seed and the sector, never the read number, so every read and every process agrees. Tests should check that the option parses, that a missing seed is rejected, and that two reads of a misprinted range match each other but not the disc.